When play enters another title's chain and that chain's pre commands link to a chain the disc lacks, the machine does sit at the new chain's start, but it never tells the reader that play has moved. The reader goes on with the cell it was reading in the old chain. A parental question that the previous chain asked also stays open and can still be answered, which changes the parental level from a chain that is no longer playing. Entering a chain should look the same to the reader however its pre commands end, and a question from the chain before should lapse.

In `jumpVtsChapter`, the machine sets the place to the new chain with pgn and cell at 0, clears the highlight, chooses streams and runs the chain's pre commands. It bumps `generation_` and zeroes `startSector_` and `seekTicks_` in only one case: when those pre commands ask a parental question. If they link, the result goes to `process(e) || true`. When the link target, such as PGCN 99, does not exist, `process` probably fails without moving play again, and the call still reports success. The place now names the new chain, but the generation is unchanged. A reader that watches the generation keeps playing its old cell, and the earlier `asked_` question is still tied to a generation that counts as current.

The real point of departure is the moment `place_` is rewritten, not the parental branch. So I will bump the generation and reset the start sector and seek ticks right there, before `runCommands`, and drop that step from the parental branch. An alternative is to bump the generation again in the failed-link path of `process`, but that only covers one way out. Any other path that leaves the chain without moving again would need its own fix. Doing it once where the place changes means every outcome of the pre commands starts from a fresh generation, and the old question lapses because its generation no longer matches. One thing I still need to check is where `asked_.generation` is recorded once the parental branch stops setting it. A question asked by the new chain's own pre commands must still carry the new generation, or it would lapse immediately.

The application's `playTitle` and the disc's JumpTT and JumpVTS_TT buttons probably all reach this function. The test should try all three. It needs `<functional>` so the three cases can be written as a table.

For the test, I copy the disc and give title 1 pre commands that ask for level 4, and title 2 a LinkPGCN 99. With the parental question turned on, I play title 1, confirm the question is pending, and record the generation. Then I enter title 2 by each route and check five things: pgcn is 2, the generation has changed, no question is pending, `answerParentalLevel(true)` is refused, and the parental SPRM is still `kNoParentalLevel`. Beside this test, the fuzz harness gains a check that any change of domain, title set or pgcn comes with a new generation, so this kind of regression is caught more broadly.